The open-book benchmark defines its own small timing summary: median, minimum and maximum of the runs, printed as "median (min-max)". Other benchmarks need the same summary, and each copy can format or compute it slightly differently. The benchmark should use one shared way of summarising and printing run times. Its output must keep the same meaning: the program-start line and the per-book "open here" and "--info" columns still report the spread of the runs for each measurement.

Right now the benchmark carries a private `Times` struct and a `summarize` function. `summarize` sorts a copy of the `qint64` values and takes the middle value as the median when the count is odd, or the mean of the two middle values when it is even. Min and max are the first and last values after sorting. `timesText` then prints the median with one decimal followed by min-max in parentheses. All three are used in two places: the "program start alone (--help)" line in `main`, and the two timing cells of each row in `benchBook`.

Other benchmarks probably want the same spread, for example ones that time the paint marks the viewer and main window are starting to emit. So I'm moving this into a shared header, bench/Spread.h, with `spreadOf` and `spreadText`, and calling those here. I'd rather not keep a local wrapper around the shared functions. It would just reintroduce a second name for the same thing.

I need to check that `spreadOf` takes the vector by value or otherwise doesn't reorder the caller's data. `here` and `child` aren't reused after summarising, so that matters less here than it might elsewhere. I also need to check that `spreadText` keeps the "median (min-max)" form, so the column widths of 18 still fit. The `<algorithm>` include may become unneeded once the sort lives elsewhere, but something else in this file may still use it, so I'll check before dropping it.

An empty vector would hit `front()` on nothing. `runs` defaults to 9, but a caller could pass zero, so I should decide whether the shared helper guards against that. A test of the shared helper should pin down both cases: the odd-count median, and the even-count averaged median, such as {1,2,3,4} giving 2.5. It should also check min and max on unsorted input, and the exact text format.